Sending a message from the main window ignores the contact tree. Today the message goes only to whatever recipient text is passed in. Ticking contacts or a group in the tree, or selecting a list item in the recipient field, has no effect on who receives it. When the recipient is blank, the error balloon appears but the keyboard focus stays where it was. After a send, ticked boxes are never cleared automatically. The send path should respect the window's actual recipient choice and still work without a window.

At present `sendMessage` trims `address`, raises "Не указано сетевое имя !" when it is blank, and builds the recipients with `addressList(address)`. For the `<ВСЯ СЕТЬ>` case it reports the failure through `nickFor(address)`. Nothing consults the main window, so tree ticks and group membership are lost. I want `MessageSender` to stay testable without widgets, so I won't reach into `MainWindow`. Instead I'll add a small abstract source of recipients that is set from outside and defaults to nullptr. With no source, behaviour stays exactly as it is now. With a source, I first call its `R_Answer(address)` so the given name becomes the current recipient, then ask whether a list item is selected. If one is, I take `treeAddressList()` and copy its display text into `m_displayText`. If not, I fall back to the field's `recipientText()` and parse it with `addressList` as before.

Edge cases: the blank check applies only when nothing is chosen from the tree. On that error I also move focus to the recipient field. The `<ВСЯ СЕТЬ>` popup applies only to typed text, because the tree path already shows its own balloons when nothing can be addressed. `messageHandled()` runs at the very end, after the recent-messages bookkeeping, so unticking follows the send. `WindowedMode` probably needs to own the choice object and register it through `setRecipientSource`. Tests should check that a selected group sends to its members, that blank typed text focuses the field, and that behaviour without a source is unchanged.